The reliability test helper no longer builds. The roster reading code has moved out of the claims folder. Claim saving, roster reading and roster searching now return a single value-or-error result, and the helper still uses the old per-operation result shapes. I want the helper to build again and to behave the same way as before. The "save-once", "save-loop", "read-roster" and "search-roster" modes must keep their exit codes. They must also keep their stderr message and the exact "code=… lines=… bytes=… start_kib=… peak_kib=…" line, because the reliability tests that spawn this helper parse that output.

The helper does four things. It saves a numbered claim once or in a loop, and the loop writes each counter to stdout. It also reads a roster file or searches one, then prints a report line with a code, a line count, a byte count and peak resident memory. Today it includes the roster header from the claims folder. It checks a save with `ok()` and takes the error number from `result.io.code`. The read returns a `RosterLines` whose `.result` and `.lines` sit side by side, and the search returns a `RosterSearch` with the same two members. `Report` takes a `claims::IoResult` and prints its `code`.

All of that breaks. The header now lives under rosters/. `SaveNumberedClaim` returns `claims::Result<claims::FileStamp>`, `ReadRosterLines` returns `claims::Result<claims::RosterLines>`, and `FindRosterLinesInFile` returns `claims::Result<claims::FoundLines>`. Each is either a value or an error carrying `code` and `message`, the same error fields the other tests check. The save paths become straightforward: test `has_value()` and print `error().code` on failure. The save-loop message text and the return of 2 stay as they are.

The roster modes need more thought, because the old shape always had both a list and a result, and the new one has either a value or an error. I could have `Report` take the error object, but on success there isn't one, and making one up just to carry zero would be awkward. So `Report` will take a plain int code. Each caller passes 0 on success and `error().code` on failure, and falls back to an empty list when there is no value, so the line and byte counts come out as zero. I expect the old success path already printed 0, but I should check that, because the tests compare against it. The printf format stays exactly the same.

I also have to keep the memory measurement honest. Taking `roster->lines` into a local `QList<QByteArray>` is an implicitly shared copy, so it shouldn't add to the peak. Dereferencing `found` into a local `FoundLines` should be similar if that type shares its storage. I need to check how `FoundLines` is built, since a deep copy there would inflate `peak_kib` for large rosters. The search loop uses `size()` and `at(i)`, which `FoundLines` has to provide.

The other reliability tests and the benchmark move to the same header and the same result calls, so everything stays consistent. The tests should pin down a few things. A successful read or search prints code=0 with the real line and byte counts. An unreadable file prints the expected error code with zero lines and bytes. "save-once" still exits 0 on success and 2 on failure, and "save-loop" still streams its counters until a save fails.